The store's code for making a new entry file has its own copy of the whole-or-nothing create. It opens an unnamed file in the store folder, writes it in a retry loop, syncs it, and links it to the free name through /proc. The shared file-writing helpers already do most of these steps for the atomic write. I want that create offered once, as a general helper that takes a folder descriptor, a name, bytes and a mode, so the store calls it instead of keeping its own copy. The store's results must stay the same: 0 when named, EEXIST when the name is taken, and any other errno when nothing was named.

Today LinkNewFile does everything itself. It opens with openat on "." using O_TMPFILE and mode 0600, and turns an EEXIST from that open into EIO so the caller never mistakes it for a taken name. It copies the data into a thread_local buffer, because a context's bytes often sit on pages the kernel has never seen. It then writes with its own EINTR loop, calls fsync, builds a "/proc/self/fd/N" path with snprintf, and calls linkat with AT_SYMLINK_FOLLOW. In the shared helpers, WriteThroughTmpfile already fills and syncs through FillTemp and links through /proc the same way. So the store is repeating logic that belongs there, and it is the only reason this file includes cstdio.

My plan is to add CreateFileWholeAt(dirFd, name, data, size, mode) next to the atomic write. It does the same openat with O_TMPFILE and keeps the EEXIST-to-EIO mapping. Filling goes through FillTemp and the link goes through a small LinkUnnamed helper, and WriteThroughTmpfile can use LinkUnnamed too instead of its own linkat calls. One difference matters: FillTemp always calls fchmod, but the store deliberately skips it. The file is made 0600 and the umask only takes bits away. So I will give FillTemp a mode of 0 meaning "leave the mode as made", and CreateFileWholeAt will pass 0. The other approach would be to make the new helper reapply the mode the way the atomic write does. That would quietly change the store's behaviour and add a syscall, so I won't.

LinkNewFile keeps its thread_local staging buffer, since that is about the store's memory and not about file creation, and then returns the helper's result. Its comment gets shorter and points at the helper. The cstdio include moves from this file to the helpers' file, where snprintf now lives. The header documents the new function, with mode defaulting to 0600.

For edge cases: a link failing with EEXIST must leave nothing named. Closing the unnamed file discards it. A short write and an interrupted write are probably handled by WriteAll, which I should check replaces the EINTR loop. Tests should cover four things: creating into a free name gives 0 and the exact bytes; a taken name gives EEXIST and leaves the old content; the file's mode is 0600 minus whatever the umask removes; and the atomic write still applies its mode after the FillTemp change.